Counting rows or fetching a page of a DuckDB query wraps the user's text into a larger query, and DuckDB runs every statement in a text. Today some texts get through this wrapping with a second statement hidden behind syntax DuckDB understands, such as dollar quotes, E'' escapes or nested comments. A count or a page then runs more than the one query, for example a DELETE. Such texts should be refused with: "A paged or counted query must be a single statement. Remove the other statements and run it again."

GetQueryCount and ExecuteWithPagination both build a wrapper around the caller's text, probably something like a SELECT over the text in parentheses aliased as q. The check that the text is a single statement probably relies on a hand-written scan for quotes, comments and semicolons. That scan does not know DuckDB's dollar quotes, E'' backslash escapes or nested block comments. A text can close the wrapper's parenthesis early, run a DELETE, and reopen a subquery that the wrapper's closing part completes. In the comment case, a trailing `--'` even swallows a stray quote. The pieces then line up into three valid statements once wrapped, and DuckDB runs all of them.

Teaching the hand-written scan each DuckDB lexical form would be a race I keep losing whenever the dialect grows. Instead I want the single-statement decision to come from DuckDB's own parser, as the guard already does for its verdicts. Only text that DuckDB itself sees as exactly one statement gets wrapped. Anything else is refused before wrapping, with the fixed message so the user knows what to fix. The check has to run on both paths, count and page. A page request with zero limit and offset that runs plain DDL, like the test's CREATE TABLE, must keep working.

The test connects a DuckDB file source and creates t with one row. It feeds the three crafted texts to both paths. It pins the exact count error message and a kRCError result for the page. Finally it checks that count(*) on t is still 1, which proves no hidden DELETE ran.